On processors other than AMD family 19h, the dispatcher switches from the AVX2 kernel to AVX-512 once there are 4 regressors. That choice rests on llvm-mca port estimates for Sapphire Rapids, not on timings. Timings on a Sapphire Rapids-class Xeon show AVX-512 slower from K = 2 through K = 8 and only about even at 9 and 10. So mid-sized models pay a real cost. The crossing on non-AMD machines should match what the hardware actually does.

Today best_kernel uses kAvx512FromRegressorsAmd19h = 8 on Zen 4 and kAvx512FromRegressorsOther = 4 everywhere else. The 8 comes from Zen 4 measurements. The 4 comes from llvm-mca port time per observation on Sapphire Rapids, which treats the vector work as squeezed onto ports 0 and 5 while 512-bit uops are in flight. Measured on a Sapphire Rapids-class Xeon at N = 10^4 (ns per observation, AVX2 / AVX-512), the picture is different. At K = 2 it is 0.530 / 0.904, at K = 4 0.529 / 0.899, and at K = 5 0.617 / 0.959. AVX2 still wins at 8, the two are close at 9 and 10, and AVX-512 is slightly ahead at 10. On the Mroz default model (N = 753, K = 8), AVX-512 is 3% faster. So the crossing sits around 8 to 10 rather than at 4. I set the other-processor threshold to 8, the same as AMD.

I keep the two constants separate rather than merging them. Each records what was measured on its family, and they could drift apart again later. The comment has to replace the llvm-mca figures with the measured table and explain why 8 was picked.

The dispatch test currently expects a crossing of 4 on non-AMD machines. It should now expect 8 on every family. It should also check K = 9 so the boundary is pinned on both sides at 7, 8 and 9. The benchmark should sweep K = 8 so the crossing can be re-measured. bench/README.md probably needs the new table and commands too.